A download that resumes or splits into parts can stitch together bytes from two versions of the remote file if the file changes on the server in the meantime, and nothing notices. Ranged requests should only be honoured for the same file the probe saw. When the file has changed, the server should send the whole new file, so the job never produces a corrupted mix.

Today IssueRequest sends a bare Range. PartDocBegin then checks only framing. A 206 must start at FRequestedBegin, and a 200 for a later byte is taken to mean the server ignores ranges, so FallBackToOnePart is called. Neither check can tell that the bytes belong to a newer file. The fix is for every ranged request to carry If-Range with the validator the probe recorded: the ETag when there is one, otherwise Last-Modified. A server then answers 206 only if the file is unchanged. So the probe has to return those validators, and the download has to keep them in FETag and FLastModified.

Once If-Range is sent, a 200 for a later offset can also mean the file changed. Falling back to one part would then append new bytes to old ones. So PartDocBegin's 200 branch has to move and be rethought, probably as a restart that drops the saved state. When there is no validator, the header stays empty and the behaviour is as it is now. A weak ETag probably cannot be used for If-Range. A test against nginx should pin that the probed ETag or Last-Modified keeps a 206 of exactly the range, and that a stale value brings the whole file back with 200.